Reading a key packet or a whole keyring back from disk leaves sensitive bytes in plain containers, and each caller has to remember to wipe them. A missed wipe leaves key material lingering in freed memory. The ring-reading helpers should hand back buffers that clean themselves up, so that callers carry no wiping duty.

Right now `read_entry_packet` fills a `std::vector<uint8_t>` and `read_ring_bytes` fills a `std::string`. The comments say outright that "the caller wipes it", so every call site has to wipe by hand, including on early-return error paths. That is fragile. I'll change the out-parameters to the self-wiping `SecretBytes` and `SecretString` types. They probably live in "frame.h", so this header needs that include, and both comments lose the wiping remark. `write_ring` only reads its input, so I'll have it take a `std::string_view`. That way it accepts a `SecretString` or a plain string without making a non-wiping copy.

Every caller of these three functions has to be updated. That means dropping their manual wipes and passing the new types, and the definitions must match. I still need to check that `SecretString` converts to `std::string_view` cleanly. A test should read a packet and a whole ring through the new signatures and check that the bytes are unchanged. It should also write a ring from a view and read it back byte-for-byte.